The exit-status test table and the exit-code constants are not laid out the way the project's formatter would lay them out, so formatting checks probably complain and later edits pick up unrelated whitespace noise. Make these files match the formatter, with no change in behaviour.

The Cases table lists each scenario as a name, its arguments and an expected exit code. Two entries are wrapped by hand in a way the formatter would not choose. The "download failed" entry keeps its name and arguments on one line and pushes ExitTryAgain onto the next. The "upload never started" entry is split even though the whole entry probably fits on one line. In the file with the exit-code constants, the trailing sysexits comments sit in a wider column than the formatter's alignment. I plan to run the formatter rather than adjust spacing by hand, so the result matches exactly what it will keep producing.

Nothing semantic may move. The scenario names, the fault arguments and the expected codes stay the same, and the constant values stay the same: 64, 73, 74, 75, 77 and 78. Nothing new needs a test. The existing parameterised CisExitStatus cases should still build and pass as they do now. I should also look at whether other files in the project drift from the formatter in the same way.